The random hand dealer no longer matches the rest of the codebase. The win conditions (tsumo, riichi and double riichi, ippatsu, haitei/houtei, rinshan, round and seat wind) have been regrouped into a single win-situation record with flag-style setters and an enumerated riichi kind, and the evaluator now takes that record. The dealer still writes the old loose fields and uses the old constant and member naming. It needs to fill the new record while dealing exactly the same hands and situations as before, so existing seeded tests keep reproducing.

Today `DealSituation` takes a reference to `out.situation` and writes directly to its loose fields. It sets `s.tsumo` from `Chance(50)` and `s.riichi` to 2 or 1. It sets `s.ippatsu` as a bool and picks haitei or houtei through a ternary lvalue on `s.tsumo`. It sets `s.rinshan`, and it pushes dora and ura indicators onto `s.dora` and `s.ura`. None of those fields except the indicator lists exist in that form any more. The win conditions now live in a nested `win` record. Boolean conditions are set through `Set(flag, value)` with `WIN_*` flags, riichi is `riichiKind` with `RIICHI_NONE`, `RIICHI_SINGLE` and `RIICHI_DOUBLE`, and the winds sit on that record too. The indicator lists stay on the outer situation.

I bind `s` to `out.situation.win` and keep every decision as it is. A second choice would keep `s` as the whole situation and spell out `s.win.` each time. That is noisier, because almost every assignment targets the win part. Only the dora and ura pushes need the outer object, and for those I write `out.situation` explicitly.

I keep tsumo in a local `const bool` rather than read it back from the record. The haitei/houtei choice and the rinshan condition both depend on it. The old ternary-on-lvalue trick does not work with a setter anyway, so I pass either `WIN_HAITEI` or `WIN_HOUTEI` to `Set` instead. The rinshan branch still requires `special < 8`, a quad in the hand, and a tsumo win. Ura indicators are still pushed only when riichi was declared, which is now tested as `riichiKind != RIICHI_NONE`.

Reproducibility needs the most care. The dealer is seeded, and other tests probably depend on the exact sequence it produces. I must not change the order or the number of random draws. `Chance(50)` for tsumo still comes first. `Chance(40)` for riichi is still only drawn when the hand is concealed, followed by `Chance(10)` and `Chance(20)`. `Below(100)` for the special case, `Below(2)` and `Below(4)` for the winds, and the indicator draws all keep their order. Evaluation order of the two `Below` calls inside `MakeTile` is unchanged because I only rename the constant.

The rest is the project-wide renaming. `CopyDeck` becomes `CCopyDeck` with `m_copies` and `m_used`. `TILE_KIND_COUNT` becomes `kTileKindCount` and `NO_TILE` becomes `kNoTile`, and the dealer's `rng_` becomes `m_rng`. The rename of `m_rng` has to match the dealer's header, which still needs a look. The dealing logic in `DealRegular` and `DealSevenPairs` is untouched apart from these names. The situation parser, the question-hand loader and the shape tracker move to the same conventions alongside this. Any remaining reader of `out.situation.tsumo`-style fields, such as whatever consumes `RandomHand`, probably needs updating as well.

A test should pin down several things. A fixed seed should produce the same hands and the same win flags as before. Ura indicators should appear only when `riichiKind` is not `RIICHI_NONE`. Rinshan should only ever be set on a tsumo win for a hand with a quad. Haitei should pair with tsumo and houtei with ron, and the two should never occur together. Dealt situations should also still evaluate without error through the evaluator's new situation-taking entry point.